Image media reports a width from whichever stamp it last saw, even when the layer's source image changes between dabs. It should recompute its size on every dab from the stamp actually in use, staying half of that stamp, so brush dimensions stay correct as sources are switched.

In the existing test, `ImageMediaSizeIsAPercentOfTheStamp` sets a master media image and checks that `TAL_GetMediaWidth`, `TAL_GetMediaHeight` and `TAL_GetMediaSize` come out as half the stamp: 100, 50 and 50. Nothing checks what happens when a dab goes through a layer whose `mode_source_image` points somewhere else, or is cleared. My reading is that the media probably caches its dimensions from the first stamp it resolves. It does not re-derive them when the layer's source changes. I still need to check the dab path to confirm where the stamp is chosen.

I'll have the size recomputed whenever the stamp in effect changes, rather than snapshotting it once when `TAL_SetMasterMediaImage` is called. The test builds a 40×30 image and a layer, then dabs with the source set to stamp, then null, then stamp again. It expects a width of 100, then 20, then 100. The round trip matters: switching back to the stamp must restore 100, which rules out any stale cache. Afterwards it clears `mode_source_image` and disposes the image.